The main-config read benchmark times only a plain read. At start, the read runs while a load report is open, and that report notes where each value that is not a number stands. Nothing today measures that path, so any cost the report adds to a start goes unseen. Keep the plain measurement as it is, and add a second one that reads the same generated configurations (one file and four files) under a live report. The two numbers can then be compared side by side.

Today BM_ReadMainConfig builds a generated fixture for the given range, resets gConfigData and the config path on each iteration, and times gXmlConfig.ReadMainConfig inside SecondsOf. It pauses timing while it deletes the config data. The start path now wraps the load in a LoadReport, and so does the fuzzer. The report notes bad numeric values with their positions. Reads at start therefore probably do some extra work whenever a report is open, and the benchmark cannot show it.

I want one body with a bool that says whether a report is open during the read. BM_ReadMainConfig and a new BM_ReadMainConfigReported are then thin wrappers, registered with the same Arg(1) and Arg(4) in milliseconds. A single body keeps setup, counters and teardown identical, so the two figures differ only in the report. Copying the function would let the two drift apart.

The report has to be live while ReadMainConfig runs and inside the timed lambda, so its setup and teardown count as part of the load a start pays for. A std::optional<LoadReport> emplaced only when reported is true does this and keeps one code path. A plain scoped local cannot be made conditional without duplicating the call. The report is dropped at the end of the lambda without being read, because the benchmark only wants the cost. The generated fixture probably holds well-formed numbers, so this measures mostly the overhead of an open report rather than the cost of noting many bad values. That is worth keeping in mind when reading the results. A generated fixture with bad values would be a separate benchmark.